The test file that checks our LZH encoder against the lhasa decoder has its own private copy of the lhasa decoding glue, covering the read callback, decoder setup and the read loop. Other LZH tests need the same round-trip check. Make that decoding helper something several test files can share, so the logic is kept in one place and does not drift between copies.

Right now this test defines LhasaInput, ReadForLhasa and DecodeWithLhasa in its anonymous namespace and pulls in lha_decoder.h inside an extern "C" block. DecodeWithLhasa builds a decoder with lha_decoder_for_name, reads until it reaches the expected size or gets a zero-length read, frees the decoder and trims the output to what was actually produced. Because it all lives in an anonymous namespace, no other test can reuse it. Copying it into each test would mean several versions of the callback and loop to keep in step.

I'll move the helper into a shared test header, lhasa_decode.h, put it in the lzh::test namespace, and have this file include that header and bring the function in with a using-declaration. Call sites then stay as they are. The behaviour has to stay exactly the same, including the early stop on a zero read and the resize to done, because the tests probably compare lengths. The extern "C" include and the cstring need go with the helper, and the build must link lhasa into every test that uses it. Crc16 stays here.